The sensor simulator's "--fault stall=BYTES" option does not behave as its name suggests. The byte count seems to restart with every block the firmware sends, so each block stops after the same number of bytes. That makes it impossible to simulate a link that dies partway through a dump. The count should instead mark one place in the whole dump: blocks before it arrive whole, the block it falls in stops there, and later blocks send nothing. A count that could never stall the dump should be refused at startup.

Today the stall count is probably applied per block. The existing transfer test shows this: reading block 1 with a 700-byte stall gives 700 bytes taken from offset 1024 of the dump, which means the stall counts from the start of that block. With that behaviour, "first block fine, second block cut off" cannot be expressed, and that is the case I want to exercise against the link code. I'll make the count a position in the dump. A block's bytes then stop where that position falls, whatever order the blocks are read in, and whatever was sent before. A running "bytes sent so far" counter is the other obvious choice, but I reject it. With that counter, rereading block 0 would depend on history. As a position, block 0 stays whole on every read.

Edge cases. A count at or past the dump's end can never stall anything, so the simulator should refuse it. It should exit with status 2 and not come up with a path, both for "stall=12288" and for something far out like "stall=100000". A count inside block 0 still cuts block 0, so the existing unit test moves from block 1 to block 0. Blocks wholly past the stall send nothing.

Besides the simulator, the in-process transfer test needs updating. It also needs a new case that reads blocks 0, 1, 2 and then 0 again. The option's help text probably needs a look too. For the integration test I'll run the simulator with "stall=2000" behind the link monitor, using the default 1024-byte blocks. The first block should read whole and match the encoded profile. The second should fail, with 976 matching bytes followed by untouched 0xEE. The simulator should then stop cleanly with status 0, and after that the two refused counts get checked.